The running clock redraws its face every second, and although the dial layer is now kept between seconds, each frame still copies the whole dial back into the output and repaints every hand over it. The caller gets no word about what changed, so it has to treat the whole face as new. At large sizes or high pixel ratios, including fractional ones like 1.25, that is a lot of work for a second hand that moved a few pixels. Each frame should touch only the pixels around hands that moved. It should report that area, report nothing when the face did not change, and still match a full paint exactly.

Today `FaceRenderer::render` rebuilds `m_fixedImage` only when the pixel ratio or the fixed layer changes, which is good. After that check, though, it always copies all of `m_fixedImage` into `m_out` and runs `paintStrokes` over every moving stroke, from `face.fixedCount()` to the end. The cost is the full image each second, and nothing records which pixels differ from the last frame. A repeated render of the same face repaints everything too.

My plan is to remember the moving strokes from the last frame in a member vector. If the new ones compare equal, the frame is unchanged and the changed region is empty. If not, I build a dirty region from the old and new cover of each hand that differs. I copy the dial back into `m_out` inside that region, row by row, from `m_fixedImage`, at four bytes per pixel in ARGB32 premultiplied. Then I repaint all moving strokes clipped to the region, because hands overlap: a minute hand under the old second hand has to come back as well. A stroke whose padded bounds miss the region entirely can be skipped. When the hand count changes, every old and every new stroke goes into the region. The full-rebuild path keeps its old behaviour, but now sets the changed region to the whole side and records the moving strokes. The region gets clipped to the image before use. This needs `operator==` on `Stroke`, a changed-region member with an accessor, and the stored vector in the header. I still need to check whether `Stroke` already has equality.

The cover has to be tight or the saving disappears. A bounding box around a slanted hand from centre to rim is close to a quarter of the face. So for lines I split the segment into pieces about as long as the pen is wide, with a minimum of 8, and take a box around each piece, padded by half the width plus the antialias reach. Stroking a `QPainterPath` into a region would be tighter, but converting paths to regions is costly and fussy. The stepped boxes are cheap and stay conservative. Dots get a box of radius (width+2)/2 plus padding, matching how they are drawn with the centre offset. Rings and pictures fall back to their padded rectangle. They are probably fixed-layer strokes anyway. The antialias pad is 2 device pixels: one for the antialiasing fringe and one for rounding, divided by dpr when it is applied in logical units.

The subtle part is pixel ratio. A clip given in logical coordinates on an image with dpr 1.25 gets mapped and rounded by Qt. The clip could then disagree with the rows I restored by memcpy in device pixels, leaving stale or half-restored edges. So `paintStrokes` will set the target's ratio to 1, apply the clip in device pixels, call `scale(dpr, dpr)` itself, and restore the ratio after `p.end()`. The clip is then exact. The stroke geometry is the same as before, so full paints should not shift.

`deviceBox` must floor the low edges and ceil the high ones so every touched pixel is included. The region iteration must use inclusive `bottom()`. The guard for skipping strokes uses a more generous radius than the cover, so a stroke that bleeds into the region is never wrongly skipped.

The test should check that every frame equals `paintFace` from scratch, across sizes 60 to 700, ratios 1, 2 and 1.25, and both bar and Roman dials. It should run over a long stretch of seconds, including the minute and hour rollovers. The first frame must report the full area and later frames less than half of it. A second render of the same face must report an empty change. The dial must be repainted once until the board colour changes.